With the software (QPainter) scene graph backend, a painted item inside a scrolled list still draws when its clipping ancestor hides it completely. It then paints over the rest of the window. Items that are fully clipped out should draw nothing, so scrolled-away content stays invisible.

Right now the render node gets the painter and reads `state->clipRegion()`. It only applies that region when it exists and is non-empty. When the region is null or empty, it sets the item's own rect with `Qt::ReplaceClip`. An empty region means the clip of an ancestor, such as a scrolled list, hides the whole item. The code reads that the same as "no clip" and paints the full item rect. That is where the stray drawing comes from. The "clipped" boolean caused this by folding two different meanings into one.

The fix is to return early, before `painter->save()`, whenever the region is null or empty. After that the window clip can always be set with `ReplaceClip` and the item rect intersected with it, so the two-way choice of clip mode goes away. I am assuming the renderer always supplies a region for this node. That probably holds for the software backend, but it still needs a look, because a null region now means nothing gets painted. A test should scroll a painted item fully out of a clipping Flickable or ListView, then check that its pixels stay off the window, and check that a partly visible item is still cut to its visible part.